If a restore is interrupted and the database path was reached through a linked folder, or spelt in a different case, the next start refuses to recognise the journal. The half-done restore then stays unfinished. The next start should still finish or undo that restore, and it should work with the database as it is spelt now.

Right now `Describes` rejects the journal unless `j.database` matches the database path byte for byte. It also requires the kept copy to be `database + ".bak"`, ignoring case. A restore that spelt the folder through a symlink, or in another case, writes a journal that never matches on the next start. `RecoverInterruptedRestore` therefore gives up and leaves a picture swap half done. I'll relax the check rather than canonicalise paths: the file names must be equal ignoring case, and the parent folders must be the same entry according to `SameEntry`. The kept copy must then be `j.database + ".bak"` as the journal itself spelt it.

Once the journal is accepted, I rewrite `j.database` and the prefix of `keptDatabase` to the current spelling. That way `FinishRestore` and `UndoRestore` act on the path in use now. The test should record a journal that uses a symlinked folder, such as "linked/hill.cmf", kill the restore mid-swap, and check that the next start still completes the restore.